Dates written with a four-digit year first, like 2023-05-14, can only be read one way, but the importer still treats them as ambiguous. They sway the guess of the file's day/month order and can be misread or rejected under the order it settles on. They should always read as written.

Today `Keep` stores `namedDay` from `ReadNamedMonthDate`. A nonzero day then gets special handling in three places. `QIFRecords::Date` takes it directly instead of calling `DateReading::In(order)`. `DateSurvey::Note` skips it, so it casts no vote on the order. `IsAccountTransaction` counts it as a valid date. A year-first date gets none of this. It goes through the order-based reading, votes in the survey, and can fail with `NotInOrder` if the file's order is, say, day-first. I don't want a second field or an extra `DateOrder`, since every consumer would then need a second branch. Both cases mean the same thing: one day, whatever the order. So I widen the field to `fixedDay`, rewrite its comment, and update all three consumers.

In `Keep`, the named-month reading goes first, and the year-first reading runs only when that gives 0. A year-first date that is invalid, or dates with two-digit years, still return 0 and follow the normal order-based path. Tests should cover three things. A day-first file with a year-first date should read the correct day. Year-first dates should not tilt the order survey. `IsAccountTransaction` should accept a year-first date when the amount is valid.